When reading a favourites file, the reader opens the file handle itself and closes it by hand at the end. Every early return or future edit risks leaking that handle, and the style differs from the scoped handle wrappers used elsewhere in the project. The file handle should always be released however the function exits, and the reading behaviour should not change.

ReadWholeFile opens the path with CreateFileW and checks for INVALID_HANDLE_VALUE. It then reads the size with GetFileSizeEx, refusing anything of 64 << 20 bytes or more, resizes the buffer and reads it in one ReadFile call. Its final exit calls CloseHandle. That works today, but the close depends on there being one exit path. The project already has a scoped UniqueFile in the handle header, and its comment says both INVALID_HANDLE_VALUE and null mean none. So I can wrap the CreateFileW result in it, test with !file, and pass file.get() to GetFileSizeEx and ReadFile. The explicit CloseHandle then goes away. I include the handle header here; the find-handle call sites in other files get the same treatment through a find wrapper.

The behaviour must stay exactly as it is. A missing file returns false. An empty file is ok without calling ReadFile. An oversize file returns false. A short read returns false. In every case the handle is closed once. Making file const is fine because only get() and the ! test are used. A test should read an existing list, an empty file and a missing path and get the same results as before. If the project has a way to spot leaks, it should also confirm that no handle stays open after a failed read.